When a Lua set-up table lists itself among its children, either directly or somewhere further down, building a node from it never stops. Each pass creates another child from the same table, and recursion continues until the stack runs out. The "setup" key already guards against a table that refers to itself, but "children" has no such guard. Such a table should build a finite nest of children, cut off at a generous depth, with a log message saying the deeper levels were left out. Legitimately deep scenes must still build.

Today SetupFromLua follows "setup" only while a static depth counter is below 16. It bumps and drops that counter by hand, using a try/catch to undo the increment if a throw happens. The children loop takes the object factory from SceneServices, walks the "children" table, and builds a node for each table entry. Those children are probably set up through the same SetupFromLua path, so a table that sits among its own children recurses with no bound. Nothing tracks how deep the children go.

I'm adding a second static counter for child nesting and capping it at 64 levels, well above any real scene. I'm not reusing the "setup" cap of 16 because child trees can be genuinely deep. Trying to detect the cycle itself by tracking table identity would also be wrong, because a shared sub-table can appear legitimately in several places. When the cap is reached I log through LogMessage and return before the loop, so the nest just ends. To keep the counters right when a child's set-up throws, I'm wrapping the increment/decrement in a small RAII class and using it for both counters. That replaces the existing try/catch around the "setup" recursion.

The test should build a sprite from a table that is its own only child and then walk first children down the chain. The count should be exactly 64 levels, and the log should contain "children nested deeper than 64 levels". The existing check that a table set as its own "setup" still works stays in place alongside it.